When a copy of the program sits in a folder whose name is not valid UTF-8, it cannot reach that folder through the paths it is given. It goes ahead anyway. Its files end up in whatever folder it was started from, and its folders end up at the root of the filesystem. Instead, every start from such a folder should refuse: it should show a box naming the folder and write nothing at all. A folder name that is valid text, however unusual (Chinese characters, spaces, line breaks), must keep working as it does today, with the newest start taking over.

The test harness starts every program with its working directory set to the program's own folder, `QFileInfo(copy).path()`, whenever that folder exists. This setup hides the fault. A copy that loses track of its folder and writes relative paths still writes into the right place, because the working directory happens to be that folder. To see the failure, I need a `Session` that can start the program from somewhere else. So I am giving `Session` a `workingFolder` field. When it is set, it replaces the default, and the existing "exists" check still decides whether it is applied.

The cause is probably that the folder's bytes cannot be decoded to text. Qt turns the invalid bytes into something else, so the path it hands back names a folder that does not exist. Everything built from that path goes astray. According to the comment in `main`, files land in the working folder and folders land at the root.

I am handling this with one check in `main`, placed before the `FolderLock` is made. The check is `appDataDirIsReachable`. When it fails, the program logs a line, shows `showFolderNameNotText` only if `installApplicationFont()` succeeds, and returns 1. The other option would be to guard every place that writes, or to keep raw byte paths throughout. Qt hands paths around as `QString`, though, so a single gate before anything touches the disk is far easier to keep correct. It also means the lock file is never created.

The test copies the real binary into a folder named with raw bytes, using `std::filesystem::copy_file` and `::mkdir` on the encoded name. It then starts the program through a symlink called "via", whose name is valid text. This pins down that a text-named link does not help, because the system names the program by its real path.

Both starts in the invalid row must end at the refusal box, and neither may get past the guard. The box text must equal `folderNameText` for the decoded folder name. After that, the test checks that nothing was written:
- The temporary working folder must still be empty.
- The folder itself must contain only "QuorvelVesk". I list it with `opendir`/`readdir`, because `QDir` cannot reach it.
- "/Workspace_Config", "/Target" and "/Frequency" must not appear at the root. Any that already existed before the test are recorded in `alreadyAtRoot` and excused.

The valid row uses "配置 q\nr", with Chinese characters, a space and a line break. It checks the ordinary takeover:
- The first copy serves, then exits when the second one starts.
- `holderOf` the lock file returns the second copy's pid.
- "EQ_systemsetting_file.QVconfig" lands inside the folder, not in the working folder.
- The working folder stays empty.

This row guards against the check being so broad that it refuses names that are merely unusual.

The new box text also goes into `refusalTextsAreInTheFont`, with a sample path "/a/q", so the refusal can be drawn with the bundled font. This matters because the box is only shown when that font installs. I still need to confirm that `single_instance` exposes `folderNameText` and `showFolderNameNotText`. I also need to confirm that `appDataDirIsReachable` reports the folder path the box expects, since the test compares that text against `QFile::decodeName(folder)`.